Text that comes from outside, such as response bodies, request addresses and the settings message the host sends, goes into our log as it arrived. A line break in a body or an address starts what looks like a new log line, so a service can make fake `API_RESPONSE:` lines appear. Escape sequences can also act on the terminal that shows the log. These texts should be logged as one line, with control characters shown visibly as JSON would write them, and with everything else unchanged. Where a text is cut at a size limit, the cut should still report the size that came in.

Today `maskedBody` masks the body and hands it to `cutToLimit`. That function encodes the text to UTF-8 and returns it untouched if it fits `kLoggedBodyLimit`. Otherwise it backs up over continuation bytes, truncates, and appends "… [cut: N bytes in all]". Nothing looks at the characters themselves. `maskedAddress` also returns the address as given, or rebuilds it with masked query values, with no escaping. The settings message is logged as nlohmann's dump. That dump escapes C0 characters but passes DEL, C1 and U+2028/U+2029 through raw, and no single value is capped.

The set of characters that can end a line or drive a terminal is C0 below 0x20, DEL and C1 from 0x7F to 0x9F, plus U+2028 and U+2029. Each should read as JSON writes it: \n, \r and \t, and \uXXXX for the rest. 0xA0 and ordinary non-ASCII text such as Vietnamese or emoji must stay as they are. A text that is already JSON-escaped, like a literal backslash-n, has no control in it and is left alone.

Escaping and cutting have to happen in the same pass. If I escape first and then reuse the byte cut, the cut can split "\u001b" in half. If I cut first and then escape, the limit no longer bounds what actually gets logged. So I walk the text once, measuring each unit: an escape counts its own length, a surrogate pair counts 4, and other characters count 1, 2 or 3 by code point. I stop as soon as the next unit would go past the limit, so characters and escapes are kept whole or dropped whole. The stated full size stays the caller's number. For a body that is the raw byte count; for other text it is the UTF-8 size.

A lone surrogate gets no special handling: it is counted as 3 and copied as is. I also want a variant that cuts without escaping. The settings message needs each string value cut on its own, so that one huge value does not push the later keys out of the line. Those values must not be escaped before the dump, or their backslashes would double. So each value is cut unescaped to `kLoggedSettingLimit`, then the whole dumped line is escaped, which catches the DEL, C1 and line separators the dump leaves raw. `loggableText` and `cutLoggedText` have to be declared in the header. `loggableText` is called with the text alone, so it needs a default limit there.

`maskedAddress` has three returns, and every one now goes through escaping, including the unmasked path. The API clients that log "url:" and responses probably rely on these helpers already, but each logging site still needs a look to confirm that nothing writes outside text into the log another way.

Tests should pin down several cases:
- Plain text is unchanged.
- Each class of control character is escaped, and 0xA0 is not.
- Text that is already JSON-escaped stays the same.
- Bodies that are not JSON, and JSON bodies with no masked member, lose only their controls.
- The existing masking test's expected output changes, because its newline is now escaped.
- The cut keeps escapes whole. With limit 5, "abc\ndef" keeps "abc\n"; with limit 4 it drops the whole escape. Both report 7 bytes, and the unescaped variant cuts the same text differently.
- An end-to-end check with forged response lines and odd host addresses confirms that no logged line holds a control character.